When the reception takes in a new job, its save file is first written under a temporary "<n>.CTW" name and then renamed over "<n>.CTL". In a spool folder of thousands of files, creating, looking up and renaming that temporary name is costly. A kill in between also leaves the temporary behind. Instead, the save file should appear under no name at all until the job is made its own, and then appear whole. A kill before that point should leave nothing behind. A stale file of the same number must still be replaced. File systems without this ability must keep working the old way.

Today the reception's two steps go through the temporary name. VekQueue_WritePendingJobFile calls QueueFile_WriteTemp, which writes the bytes to "<number>.CTW" with a flush when Queue_Flushes() says so. VekQueue_CommitJobFile then calls QueueFile_CommitTemp(number, false), which renames the temporary over "<number>.CTL" without waiting for the disk. So every received job creates a directory entry, looks it up again and renames it in a crowded folder. A kill between the steps leaves a .CTW file that only the next start can ignore.

The kernel files layer can offer a better primitive. Kernel_CreateUnnamedFile makes a file in a folder with no name. Kernel_NameUnnamedFile links it in under a name and never replaces an existing one. I will build the reception's path on those. Writing the pending file creates the unnamed file in VekQueue_SpoolDir(), writes and flushes it, and keeps the handle until commit. Committing names it "<number>.CTL". Nobody sees it half written, and dropping the handle before naming leaves nothing on disk.

The awkward part is that naming never replaces, while every save-file write so far has replaced. The new queue test writes a stale file at the job's path between the two steps and expects the commit to succeed with the full pair. So I keep the encoded bytes next to the handle. When naming fails, whether from ERROR_ALREADY_EXISTS or, probably, from a missing /proc where naming relies on it, I fall back to writing the temporary and renaming it over the target. The other fallback is at creation: when Kernel_CreateUnnamedFile returns INVALID_HANDLE_VALUE (ERROR_NOT_SUPPORTED), the pending write goes straight to the temporary name. The commit then finds no entry for the number and uses QueueFile_CommitTemp as before. To share the write-and-flush and temp-file logic across these paths, I will pull writeAll and writeTemp out of QueueFile_WriteTemp. writeTemp keeps the rule that a failure leaves no temporary behind.

The pending handles live in a map keyed by job number, behind a mutex, since the reception's threads share it. The lookup takes the entry out under the lock, so a commit and a drop can never close the same handle twice. A new pending write for a number first drops any existing entry for it, closing the old handle. If writing or flushing the unnamed file fails, I close the handle, so the file vanishes, and return 0. A pending file is removed from the map by its commit whether naming worked or not. It is also removed by QueueFile_DropPending, which VekQueue_Discard must call alongside deleting the temporary, or an abandoned job would hold an open handle forever. On successful naming I call Queue_Step(), probably a hook for tests or progress; its exact role is unclear to me and worth a look.

Elsewhere, the queue header and the spool-layout comment need to describe the unnamed path. The documented promise also changes: a file never made the job's is now either gone or, on the fallback path, counts for nothing at the next start. One cost to accept is that each pending job holds its bytes in memory until commit.

Tests should pin down the following. In the files layer, an unnamed file is invisible in the folder listing. It refuses a taken name in any letter case, reports ERROR_ALREADY_EXISTS and leaves the old content alone. Once named it reads back whole and is found at once under a name differing only in case. If it is never named, it disappears with its handle, and a missing folder gives ERROR_PATH_NOT_FOUND. In the queue, after the pending write the .CTL count is unchanged and no .CTW exists. The commit succeeds both fresh and over a stale file, leaves no .CTW, and both jobs survive a restart.